At levels 4 and 5, where the optimal parser runs, the encoder still finds matches with the same hash-chain search as the lazy levels. That search only goes as deep as a fixed number of chain candidates per position, so the parser may not get the longer or closer matches it could price. The best levels should pack smaller. A moderate, still fixed memory cost at those levels is acceptable, as long as memoryUse reports it exactly. Levels 1 to 3 should keep their present speed and memory, and the packed bytes must stay independent of the thread count.

Each entry in the Levels table gives the hash bits, hash bytes, depth, nice length, lazy threshold, parser passes and one last field. Every level builds the same kind of finder. memoryUse sizes that finder from the hash bits alone, and init passes depth, nice and hash bytes, but it has no way to choose a different search structure. With chains, a deep search means walking many stale candidates. A binary tree visits far fewer nodes for the same result and probably yields the matches in rising length, which is what the optimal parser wants from each position. So I am adding a search kind to LevelConfig and passing it to both memoryFor and init. Raising the chain depth further would only make a slow level slower.

Levels 1 to 3 keep chains with their present numbers. Their lazy parsers gain little from better matches, and a tree costs memory for every window position. Levels 4 and 5 switch to trees. Level 5 goes from 20 hash bits and 3 hash bytes to 18 bits and 4 bytes, because the tree nodes now dominate memory and a large head table buys little. Four-byte hashing also fits ParseWindow::insertRange, which only inserts positions with four bytes available. Depth now counts tree nodes, so 24 and 48 take the place of the chain counts. That is presumably enough, though it is worth checking against real inputs.

memoryFor has to take the hash bytes and the search kind, since tree memory depends on them and not only on the head table. Level 0 stays all zeros and memoryUse still returns 0 for it. A tree insert compares bytes, so it needs to know how far the data runs; insert therefore takes the available length, and its callers (insertRange, the finder test) must pass it. The header comment gives the new figure of about 52 MB at levels 4 and 5, 32 MB of which is tree.

The tests should pin the memory bounds, which rise to 56 MB, and 64 MB with a search thread. The thread must still add its second pool only at the best levels. They should also round-trip data at every level, including inserts near the end of the data, and confirm that the output is the same whatever the thread count.